When a log finishes reading, the window freezes briefly before it shows the ground track. For a long track, rendering the SVG picture takes tens of milliseconds, and that happens on the window's own thread, so the interface stands still. The picture should be ready when the result arrives, so that showing it does not stall the window.

Today the worker thread started in StartReading builds the SVG text with report::GroundTrackSvg at the label's size and stores it in Found::trackSvg. Later, ShowFound calls TrackPicture on the GUI thread with lblTrack->size() and devicePixelRatioF(). That call rasterises the SVG through QSvgRenderer into a QPixmap, and that rasterisation is the slow part. The obvious move is to call TrackPicture inside the worker lambda too. But a QPixmap is a GUI-thread resource and should not be painted off that thread, so TrackPicture has to return a QImage instead, filled white in Format_RGB32. Found then keeps the drawn QImage rather than the SVG string, and ShowFound only wraps it with QPixmap::fromImage, which is cheap.

The device pixel ratio must be read on the GUI thread before the thread starts, just as trackSize already is. I capture it into the lambda next to trackSize. One edge case: the size and ratio are fixed when the read starts, so if the window moves to another screen or resizes mid-run, the picture matches the old values. That is the same as how the SVG size already behaves. When Qt cannot read the SVG, TrackPicture returns a null QImage, and fromImage of that gives a null pixmap, as before. A test should pin down that TrackPicture returns an image of size times ratio pixels with that ratio set, and a null image for invalid SVG. The header's QPixmap include becomes QImage, while this file now needs QPixmap itself.